The player's state lives as dozens of loose fields on GameState, such as facing, drawX, health, healthBarTimer and playerAlive, mixed in with progress, level and frame data. This makes it hard to see what belongs to the player, to save or restore just the player, or to hand drawing helpers only the player's data. The player's fields should be grouped into one record hanging off the game state, in the same way progress already is. The player-drawing tests should keep checking the same behaviour while reaching the player through that record.

Today the drawing tests set the player up by writing straight to GameState: game.facing, game.drawX, game.drawY, game.cachedBody, game.cachedWeapon, game.attackFrame, game.drawAngle, game.health, game.healthBarTimer and game.playerAlive. MarkWeaponArea and MarkWeaponPixels take the whole game and write or read game.weaponRect. DrawPlayer reads the same flat fields. So do ResetGame and the route checker's SaveBody and RestoreBody. Progress is already a sub-record (game.progress.regeneration), and that is the pattern to follow.

The cause is plain accretion. Every player field went onto GameState, so any function touching the player takes GameState& and can reach everything. I want those fields moved into a player record reached as g.player. Helpers that only need the player, like DrawLeg and the weapon-marking functions, can then take that record alone.

I could keep the flat fields and add accessor helpers, but that leaves the coupling in place and doubles the names. A full split of DrawPlayer so it takes only the player record doesn't work either, because DrawHealthBar also reads g.progress.regeneration. So DrawPlayer and DrawHealthBar keep GameState& and go through g.player. DrawLeg needs only facing and drawAngle, so it takes the player record. In the tests, MarkWeaponArea and MarkWeaponPixels are called with game.player. PrepareWeaponPicture and DrawPlayer are still called with game, so they probably still need something outside the player record. Names that repeated the owner drop the prefix: playerAlive becomes player.alive, and playerX, playerY and playerAngle become player.x, player.y and player.angle. Other fields keep their names under player. The route checker's BodyState keeps its own field names and maps to the new paths, and endingTimer and the probe arrays move under player as well. frameResult stays on GameState.

There are edge cases. Behaviour must not shift. The health bar still sets health to full when healthBarTimer is below 1. It decrements the timer, adds 0x3000 with regeneration and 0x6000 once the timer is 119 or less, caps at full, and clamps the bar width to 0..40. In MarkWeaponArea the clipping and the upside-down rectangle handling are untouched; only the record it writes weaponRect into changes. Nothing is drawn when player.alive is 0, and the timer is left alone then. I also need to make sure the memcpy of probeFreeX and probeFreeY still uses sizes that match, since those arrays move.

Beyond this test file, every reader and writer of the old names has to change. That means the player drawing code, ResetGame, the route checker's save and restore, and probably the player movement, combat and level-transition code. The GameState definition gains the record. The same sweep narrows AlreadyOwned to take ProgressRecord. It also swaps ReadAheadNeighbours' inline level arithmetic for HasWayRight, HasWayLeft, HasWayDown and HasWayUp with kLevelsPerRow. I need to check that those conditions match the old ones exactly, and the routecheck file now includes the mode dispatcher header.

The tests keep every expectation and only change how they reach the state. The weapon rectangle is inclusive and clipped, and markers sit only on pixels with alpha above 240. The body strip depends on facing, with the 24-pixel left shift. The leg follows drawAngle. The health-bar timing, regrowth and capping stay as they are, and nothing is drawn after death. If all of these pass unchanged through game.player, the move is purely structural.